Banks can now be printed as paper tests: several shuffled versions, each with a name line, its questions, an answer sheet and its answer key. The print benchmark knows nothing of this. It only times the plain bank print against the whole-document peer. So we have no figures on how a multi-version test scales, or on what its memory peak looks like. Add paper tests of 500 and 2,000 questions in four versions to the benchmark, measured the same way as the rest. Each should be checked against linear growth and against a plain print of a similar number of questions.

Today the benchmark knows two ways of printing, `TWay::Parts` and `TWay::Whole`. `Measure` launches the program again as a child with `--child parts` or `--child whole` and a question count, so that each run's peak memory is its own. The child turns the word back into a way and calls `PrintOnce`. For parts it builds a `questions::TPrintedBank` with default options and feeds it to `PrintHtmlPages` through a `TPrintSource`. Nothing in this path exercises versions, shuffling, answer sheets or per-version keys. Those now change how many items a bank yields and where pages break.

I'll add a third way, `Versions`, and give it its own word for the child command. The ternary `way == TWay::Parts ? "parts " : "whole "` would silently turn a third way into "whole". So I'll replace it with a small `WayName` helper, and `Measure` and the child parser will both go through the same three words. On the parsing side, anything that is neither "parts" nor "versions" still falls to `Whole`, as it does now.

`PrintOnce` should not grow a second printing branch. Parts and versions differ only in the `TPrintOptions` handed to `TPrintedBank`, so the branch becomes `way != TWay::Whole`. Inside it the options are default for parts. For versions they are: key after questions, a name line, four versions shuffling both questions and answers with a fixed seed of 42, keys after each version, and answer sheets. The fixed seed keeps every run and every child printing the same versions, so the timings are comparable. A fresh seed each time would make runs differ for no reason. I also want the page header to name the version. So I set `request.HeaderLabel` from `printed.VersionLabel(item)`. For a plain bank that label is probably empty on every item, as the existing tests show for a bank without versions. I'll still check that an empty label leaves the plain header as it was, so the existing parts figures stay honest.

For the figures themselves I measure versions on 500 and 2,000 questions, with 3 and 2 runs. I also measure a plain print of 2,000 questions. Four versions of 500 put 2,000 questions on paper, plus sheets and keys, so the plain 2,000 print is the fair comparison. The report shows all three rows with the existing `Show`. It then gives the growth from 500 to 2,000 in time and in pages against the linear x4, and the memory the job adds at its peak (`PeakKb - BeforeKb`) for both sizes. Last comes a `bench::PrintRatio` of 500-in-four-versions against the plain 2,000. The header comment gets a sentence saying that paper tests follow.

Edge cases are few. A page count of zero from a failed child would make the page ratio meaningless. `Measure` already reads the child's figures with `fscanf`, and I should look at what it does when a run cannot be read, so that a broken versions child is noticed and not reported as a ratio. The existing runs for 5,000 and 20,000 are untouched.

There is no unit test for the benchmark itself. The item counts, labels and page breaks it depends on are pinned down in the printed-bank tests: three versions with sheets and keys after each, keys at the end, key alone, and no versions. The benchmark's job is to report timings and memory peaks. I only need to confirm it builds, that the child is launched with "versions", and that the page growth comes out near x4.